Text rendering through SDL_ttf costs too much on the reader's target. Rendering a line's picture and alpha-blitting it into a block is slow, worst of all on an 8-bit screen. The open font also keeps FreeType's file pages resident. Blocks should be built faster from glyphs rendered once and reused. The font should take memory only while a glyph loads. Memory use should be measurable, and the pictures must stay exactly what SDL_ttf and SDL's blit would give.

At present the header gives callers only the global `font` to open with TTF_OpenFont and close with TTF_CloseFont. A block is built with a black picture and its lines pending, each line rendered the first time its rows are drawn or rendered ahead. That deferral hides the cost of a build, but every line still goes through SDL_ttf and an alpha blit. To render from cached glyphs I need to own the font's lifetime. So I am adding font_open, which maps the file read-only so FreeType's glyph loads make no system call, and font_close, which unmaps the file and forgets every cached glyph; a null font is ignored. I am also adding font_drop_pages, which the glyph cache calls after loading a glyph so the touched file pages leave the resident set but stay in the file cache. Lastly glyph_cache_bytes reports the cache's tables, its glyph coverage (a few hundred glyphs at most, least recently used out first) and its one-line scratch.

Every caller that opens or closes the font has to switch to these, key_bench among them, which can then print glyph_cache_bytes. The long comment on `pending` shrinks to a pointer at block_render_rows. compose_check should confirm that block pictures match SDL_ttf's per-line output blitted by SDL, byte for byte, at every depth. It should also cover edge texts, including a glyph wider than the line at a large point size.